The music and module-writing sources are formatted unevenly. Some one-line functions, loop bodies and long calls run past the column limit, and trailing comments on neighbouring declarations are not lined up. We want the code to match the project's formatter output so that later diffs show only real changes.

This header describes the module: effect codes in the fx namespace, the volume-column helper, Cell and Pattern. Its behaviour is fine. The problem is layout. volumeColumn is a one-line free function, and the formatter does not keep such functions on one line. The trailing comments on the extended/setSpeedTempo constants and on the rows/cells members of Pattern are not aligned to each other. The sibling sources have the same kind of drift: the song builder's one-line loops, the midi helper, the latency setting's long if, and the writer's loops and write call. I'll apply the formatter's output everywhere rather than hand-edit a few spots, so the whole codebase settles into one style at once.

Nothing semantic may change. volumeColumn still returns 0x10 plus the volume, the constants and defaults stay the same, and the loop bodies stay single statements without braces. The existing tests should pass untouched, and the module should still come out byte-identical from run to run.